Right-clicking the barcode panel should open the view's own menu, with copy and save alongside print. Commands chosen there should travel the same route as main-menu commands, so that whoever handles them, view or frame, gets them.

Today `CMainFrame::RouteCommand` is a plain member. It offers a command along the route until one link handles it. The view is only a `CCommandTarget`: it can run its own handlers but cannot start a command along the whole route. A context menu that lists commands handled elsewhere would need the view to know the frame's concrete class. I could include the frame header and cast `window()`, but that ties the view to a Qt main window it should not care about. Dispatching only into the view's own map would quietly drop anything the frame or other links handle.

So I am adding a small abstract `CCommandRouter` next to `CCommandTarget`, with a virtual destructor and a pure `RouteCommand(int)`. `CMainFrame` inherits it and marks `RouteCommand` as `override`; its behaviour stays the same. The view's menu code then probably looks for a router on its window. It needs a sensible fallback when the view is hosted without one, either its own dispatch or nothing. Tests should pin down three things: a context-menu command reaches the frame's route, an unhandled id still returns false, and a view with no router does not crash.